The exec statements that several stored-procedure wrappers build on the non-Oracle families are not covered by any test that checks their exact text. Each has its own quirks: a space before a comma in one, no space after the comma in others, a leading blank in one, a procedure name left unquoted, and a missing second argument written as 0. The server is said to expect these exact texts, so any tidy-up that "normalises" them could break calls without a test failing. I want each of these texts fixed by a test, character for character, as the failure record shows it.

The wrappers GetAllDevID, GetDevIDListOfNEMgr, GetDevIDListOfNEMgrInst, GetOwnerProcType, GetEMProcByProcType, GetNEMgrEquNENum and GetNMMgrDevType each build their own exec text. On Oracle the arguments are bound rather than written into the text, so only the other families have anything to pin, and I skip the Oracle parameter. The existing FailuresAreLoggedWithTagAndStep test already shows that a failed call writes a record containing the SQL. That gives me a way to see the exact text from outside: it appears between "\nSQL:" and a newline. I don't have to hook the executor.

To make each call fail, I unregister its procedure with RWDBUnregisterProcedure under the "MCDB." prefix and expect DB_ERR_GENERAL. Then I search the captured log texts for the full line, and call registry::ReplaceCatalogueProcedures so the next case starts from a clean catalogue. A table of cases (procedure name, a callable, expected text), run under SCOPED_TRACE, keeps the seven wrappers in one test and still names the case that fails.

The expected strings must be exact, quirks included. That means "5 ,1" for GetAllDevID, "5,1" for GetDevIDListOfNEMgr, a leading " exec" for the NEMgrInst variant, "7,1" for GetOwnerProcType, and no arguments at all for GetNMMgrDevType. For GetNEMgrEquNENum the name is written unquoted and a null second pointer comes out as 0, giving "9,0". I use Q() for the quoted names so the test follows whatever quoting each family uses, and I write the unquoted one literally. Matching on the surrounding newlines stops a prefix or a longer line from passing. Probably no production code needs to change; the test only records what the wrappers already send.